Several parts of the program that are not platform code still make raw POSIX calls of their own. The journal opens, inspects and renames its files directly, the start-up cleanup of leftover write files reads the folder and unlinks entries itself, and the same-file check compares stat results. That ties these parts to one system. All of this file work should go through the platform file layer, so a second platform needs only that layer rewritten. Also, when a file is replaced, the new file should keep the old file's owner and group as well as its mode. Otherwise a run as root hands the user's files to root.

The platform file layer for POSIX currently covers only what the whole-file rewrite path needs. It can open for reading, open an existing file with O_TRUNC for an in-place write, make a temporary beside a target with mkostemp, sync, stat through Inspect, set a mode on a descriptor, replace, and sync a folder. It also holds a madvise hint for large pages, which is not file work at all. FileKind reports folder, regular, writable, size and mode. Meanwhile the journal code calls open with O_APPEND|O_NOFOLLOW, lstat, fstat, rename and fsync on ".". The leftover cleanup uses opendir/readdir, lstat, the owner uid and unlink. SameFile compares st_dev and st_ino. The journal builds its own errno plumbing.

To let them drop their system headers, the layer has to offer what they actually use. FileKind gains link, mine (owner equals the effective uid), owner, group, device and id. InspectLink does the same as Inspect, but with lstat, so the journal can refuse a link without following it. An append open keeps the journal's flags: O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, mode 0666. O_NONBLOCK matters because a FIFO under the journal's name must not hang the open. The journal's file object still has to check that it got a regular file. I also add an exclusive create (O_EXCL|O_NOFOLLOW), a data-only sync for appended rows, a folder listing that skips "." and "..", a canonical path through realpath, the separator character, and a reentrant localtime. I add O_NOCTTY to the read open as well, so opening a terminal device by name never makes it the controlling terminal.

SetMode gives way to something that takes the old file's FileKind, or nothing for a new file. With no old file it applies NewFileMode, which is the umask-derived mode. With an old file it first restores ownership if that differs from the effective uid and gid. Only the superuser can chown to another user, so if the full fchown fails I try the group alone and ignore that result. A normal user thus keeps whatever it is allowed to keep, and root gives the file back to its owner. Then it sets the old mode masked to 07777. I prefer this to making callers chown themselves, because the ordering and the fallback belong in one place.

The in-place truncating open and the large-page advice no longer belong here. I need to check every caller of OpenForWritingInPlace, SetMode and AdviseLargePages and move them to the new calls or to wherever that advice now lives. CreateTemporaryBeside can fill a std::string directly through its non-const data() instead of copying into a vector. The vector include stays reachable for the folder listing; I should confirm the header declares it.

Edge cases: realpath on a missing path returns null, so the canonical path is empty. An unopenable folder lists as empty. The exclusive create must fail with EEXIST on any existing name, a link included. On the caller side, the journal should mark itself unwritable only when the append target is not a regular file, not on a transient failure. The leftover cleanup should still remove only regular files this user owns, now through a helper in the safe-file code.

Tests should pin down the following. A read-only replacement keeps mode 0444 through the new owner-and-mode call. A failed append into a missing folder leaves ENOENT, and an exclusive create over a present file leaves EEXIST. Two appends land in order. Inspect and InspectLink agree on id for a plain file, and a second file with the same bytes differs in device or id. The listing returns exactly the names, non-ASCII ones included. The canonical path ends in the separator followed by the file name, and a missing file yields an empty result.